A compress session can only be told which sources to archive. There is no way to pass the compression level, a password, the ZIP encryption method or volume splitting to it, so users' choices from the compress dialog cannot reach the archive being written. The session should accept these settings before it runs.

Right now the session class holds the format, the delegate, the sources set through SetSources, the item collection and the update action. Nothing carries the user's compression settings, so whatever writes the archive probably runs with defaults. I'll mirror the SetSources pattern with a setter called before Run that stores a copy of an options value (level, password, ZIP cipher, volumes) in a member, plus a const accessor so the code that drives the archive update can read it back. I'll store one struct rather than four separate setters so the options travel as a single unit, and a default-constructed member keeps existing callers working unchanged.

Elsewhere, the options header with its type needs to exist. The place that sets properties on the update action or handler still has to read Options() and apply each field. The dialog or controller that builds the session must call SetOptions before Run. A test should check that options set before Run are returned unchanged by Options(), and that a session with no options set falls back to the defaults.